The Wayland saver loop wakes at every tick of its frame grid, even when every surface is still waiting for the compositor's frame callback. That burns CPU while a surface is hidden or the compositor is throttling us. Frames should instead follow the compositor's frame callbacks. The loop should still wake on time for posted work, signals, scheduled deadlines, and compositors that stop sending callbacks. The loop should also keep up as outputs come and go. Each "frame.presented" trace record should carry an "output" field naming the output it went to, so multi-output runs can be told apart.

Today `WaylandBackend::wait` makes one call to `waitForEvents` for whatever time the present loop hands it, then returns `Continue`. Any event from the compositor ends the wait: a buffer release, a configure, anything. The loop then plans the next frame from the grid. The backend knows nothing about frame callbacks, so while every surface is blocked waiting on one, the loop keeps waking at grid rate for no reason. There is also no way to follow outputs. The per-surface commit counts live in `committed_`, a vector sized once from `screens` and indexed by position. That stops working as soon as screens can be added or removed.

My plan is to give the backend a frame-pacing helper. In `beforeFrame` it follows each screen's target. It answers two questions: whether a target is held awaiting its callback, and how long until a fallback check is due. When every screen is held, `secondsToWait` replaces the grid's interval with `kIdleWakeupSeconds`, capped by the main queue's next deadline. That deadline still needs to arrive on time. In every case I also cap the wait at the earliest fallback, so a compositor that never sends callbacks cannot stall us. `frameAfter` returns `now` when the view is moving and everything is held, because the callback firing is the signal that a frame is due. Otherwise it defers to `PresentBackend::frameAfter`. I prefer this to simply stretching the grid interval, because the grid has no idea what the compositor wants.

`wait` now loops until one absolute deadline computed from `queue_.now()`. `waitForEvents` returns a three-way result instead of a bool. It reports `Compositor` only when poll woke and the wake fd was not posted. It reports `Other` for a post, a timeout or a signal, since a failed poll leaves `ready` non-positive. It reports `Lost` on any connection error. If the wake came from the compositor, every surface is still held, and time remains, I go back to sleep. A buffer release then does not start a pointless frame. `quit_` is checked after every wake, so input can still end the run at once. If `screens_` is empty, `allHeld` is false, and we fall back to grid behaviour.

For outputs, the settings may carry an optional pointer to output views. When it is present, `beforeFrame` asks it to follow the screens and returns `Fail` if that fails. Since screens can now change, the traced commit count moves into each `WaylandScreen` as `commitsTraced`. The trace looks up the window's output through `connection_.outputNamed` and quotes its name, or an empty string when none is found. The constructor now takes the queue and the whole `WaylandLoopSettings`, so `runWaylandLoop` passes those through.

The input lambda reads `quitOn_` rather than a captured copy. That is only correct if `quitOn_` is initialised before `input_`. Members initialise in declaration order, so I declare `quitOn_` above `input_`. `WaylandScreen` needs the new field. I still need to check that the pacing helper's semantics match how the target reports pending callbacks.

Tests should cover several cases. With all surfaces held, a compositor event that is not a callback must not end `wait` before the deadline. A callback, a post, or a due queue deadline must end it. The fallback must bound the sleep when callbacks stop. `frame.presented` must include the output name. A failure to follow outputs must yield `Fail`. Removing a screen must not mix up the commit counts of the others.